The options page "オプション設定" lists and searches devices, but its four batch buttons (file browse, save settings, update from file, firmware update) stay disabled. Nothing on the page works yet beyond the device list. Users need to pick a file and run save, update or firmware batches over the selected rows. Handsets go to Cordivo one at a time, and access points and stations run in sequence through the worker. Firmware updates need the shared FTP server settings.

Today COptView only sets up its UI and device list. Between the two it disables id1008, id1005, id1004 and id1002 because the save, update and firmware operations were not there yet. To wire them I add slots for choosing a file, the three batches and editing the file, plus a Run step that carries out a planned batch. That batch either shows its message or hands its handsets to Cordivo and then posts its queued blocks. Results come back through an OnResult override, which forwards them to the batch handling. The page keeps a BatchQueue built with SaveOrFirmwareFailureStops, so a failure in a save or firmware batch stops the rest. Planning stays in the forms layer (options_form, batch_queue) so the CLI session can share it; the page should not duplicate that logic. Each batch starts a fresh queue.

The constructor now takes kit::SharedSettings for the FTP server, so every place that builds COptView must pass it. That still needs checking. Edge cases: the file edit has a typing limit and drops refused characters, but only printable ones such as the blank, so Tab, Enter and Backspace keep working. A chosen file whose CP932 name fails validation shows kBadFileName and is not kept. A typed name is resolved against the last chosen file or the program directory. Tests should pin down the command-line parsing of the shared batches and the session order: handsets, then queued posts.